Objects that GDI handles name can only be used from one thread today. The handle table has no synchronisation, so two threads that create, look up or delete objects at the same time can corrupt the free list, race on table growth, or read a slot's handle word while another thread writes it. Any thread should be able to create, use and delete objects of its own concurrently. Handle lookups sit on every drawing call, so they must stay cheap, and creating and deleting objects should not serialise all threads behind one lock.

The table is a fixed array of chunk pointers, each chunk holding a run of slots. A slot stores the live object's handle, which packs index, kind and generation, plus a generation counter and a free-list link. The table keeps a count of slots ever handed out and the head of one shared free list. LookupAny decodes the index, reads the chunk pointer, and compares the slot's handle word with the value it was given, so a stale or garbage handle is only compared and never followed. None of these fields are atomic and nothing guards them. That is fine for one thread and wrong for several.

The obvious fix is one mutex around everything, lookups included, but every draw call does a lookup, so that puts a lock on the hottest path. The table's layout already lets lookups do without one. Chunks never move once allocated, so I make each chunk pointer a std::atomic<Chunk*>, store it with release after the chunk is zeroed, and load it with acquire in LookupAny. A null chunk still means no such handle. The slot's handle word becomes std::atomic<uint64_t>. A relaxed load is enough because a thread reads its own objects, or ones another thread handed over with its own synchronisation. A racing read by anyone else just sees a mismatch and gets nullptr, never a torn value.

For creating and deleting, I want to avoid the lock as well. So I give each thread a small free list of slots and take a table mutex only to refill or spill that list, to bump slotsUsed, or to publish a new chunk. The mutex covers slotsUsed, freeHead and chunk growth. nextFree then only has meaning on the shared list, since the per-thread list is kept elsewhere, probably in the source file alongside CreateObject and DestroyObject, which both need reworking. generation can stay plain, because only the thread holding a slot touches it. How a thread's cached slots get back to the shared list when the thread exits still needs a look.

The header comment says the first chunk is static storage that needs no initialising code. std::atomic with a zero initialiser, a zeroed atomic pointer array and std::mutex all construct as constants, so that should still hold, but I will check it. ForEachObject walks every slot below slotsUsed. I let it take the mutex so slotsUsed and the chunk array stay stable, and I document that it is only for checks made while no other thread draws, since it reads objects other threads own.

A test should run several threads that each create, look up and delete many objects, enough to force new chunks while others look up. Each thread should confirm its live handles resolve, its deleted handles return nullptr, and a reused slot never matches the old handle. After the threads join, ForEachObject should visit exactly the objects still alive.